Turning Python dicts into rows is slow when an event has many keys. Each key is inserted into the row one at a time in sorted position, so large dicts cost far more than they should. Building a batch from a dict of columns has a different problem. It holds only borrowed references to each key and value while running `str()` on the key and `len()` on the value. Either call can run Python code that edits the dict and frees those objects under us. I want both conversions to be fast and to hold up when user objects misbehave.

In `dict_to_row` a `Row` is reserved up front, then `row.set(str_text(key), ...)` is called for every item. Because a row keeps its entries sorted, each set is an ordered insertion, which gets expensive as the key count grows. I'll collect `Row::Entry` pairs into a plain vector in iteration order and hand them to `Row::FromUnsorted` for a single sort. That keeps the total near n log n. One thing to check in `FromUnsorted` is how it handles duplicate names. A dict can't hold duplicate keys, but two distinct keys whose `str()` results match would collide. The old per-key `set` probably let the later value win, and the new path should behave the same. The `timestamp` default still goes in afterwards with `set`, so that part stays as it is.

In `rows_from_columns` the structured binding gives borrowed handles. `str_text(key)` and `PyObject_Length(value.ptr())` both run before the code takes its own reference. That reference is taken only at `push_back`, by which point a `__str__` or `__len__` may already have removed the entry and dropped the last reference. I'll take owned references to both key and value at the top of the loop, the same way `dict_to_row` already does. Then the value can be moved straight into the column, and the separate `owned_value` goes away.

Tests should cover two cases. First, a large dict with keys in scrambled order should come out as a correctly sorted row, with `timestamp` added when it is missing. Second, a columns dict whose key `__str__` or value `__len__` clears the dict should either convert or raise cleanly, with no crash.